The sieve analysis test for soil ("SieSoil") is not registered with the shell, so its window and its report cannot be reached like the Atterberg and specific gravity tests can. Register it, so users can open the sieve window, preview it and print its report.

RegisterTests currently wires up frmAtterberg and frmSpecific. Each gets its own report body and report data type, registered under a key. The sieve window frmSieve, its SieveReportData and the SieveReportBody in sieve_report/sieve_page.h exist, but nothing registers them, so "SieSoil" is unknown to the shell. The fix is the same one-line Register<frmSieve, sieve::SieveReportBody, sieve::SieveReportData>("SieSoil") call as the others, plus the three includes. I'm not adding a special path, because the registry is clearly meant to be the single place that does this.

The report code needs TrimBlanks outside the sieve namespace, so it moves into common/text.h. The test helper that called sieve::TrimBlanks now calls ::TrimBlanks. The report's chart page also needs the percent-passing axis picture, so PercentPassingPicture is added. In the every-window test, mnuSie1 and mnuSie2 get entries with placesDiffer set. Those entries compare only the drawing calls and their texts, and skip page labels, because the blocks, the page label and some point sizes differ on paper. The report's own tests should pin down those differences.